Hover and completion text for keyword fields gives each field's name and meaning, but not the unit its number is counted in (for example pixels). Readers have to guess what a value like 120 measures. Fields that have a unit should show it in both places; fields without one should read as they do now.

Right now fieldList builds each line as the backticked name, a colon, then the meaning. fieldHover builds "**name** (field N of Keyword): meaning". Neither looks at the field's unit, so the unit never reaches the user. FieldSpec carries a unit as a C string, and an empty string means the field has no unit. I'll add one helper, unitNote, that returns " (unit)" or an empty string, and use it in both places so hover and completion can't drift apart. It tests the first character against '\0', so unit is probably never null. That still needs a look across the spec tables.

The hover heading already has its own parentheses around "field N of", so putting the unit note next to it would stack two parenthetical groups. I'll change it to "**name** (unit), field N of Keyword: meaning". The helper needs a declaration in the shared header, along with a forward declaration of FieldSpec. Tests should check one field with a unit and one without, in both completion and hover. For the unitless field, there should be no stray " ()" and no double space.